The per-trial report of the typing test says how many characters each process got into the key ring and whether each process's characters arrived in order. It does not say whether the processes ever typed at the same time. A trial where the typists happen to run one after another passes just as cleanly as one where their keys interleave, so a good result can hide that concurrency was never exercised. I want every trial line to also report how often the typist changes between neighbouring ring entries.

Right now Run reads the ring in a loop. For each new slot, it decides the typist from the character when the key offset is TypedChar, or uses -1 otherwise. It appends the character to that typist's string in trial.arrived. main then checks each string's count and order and prints one line per trial. Nothing records how entries from different typists sit next to each other in the ring, which is the only evidence here that they actually raced.

The simplest measure is to count adjacent pairs in ring order whose typists differ. I'll add a switches counter to Trial and keep a lastTypist local in Run, starting at -1. For each entry, once lastTypist is non-negative and the current typist differs, I increment the count, then store the current typist. Because the current typist can be -1, a non-typed entry between two typists counts once going in, and the next real key does not count again, since lastTypist is then -1. That is an acceptable approximation, because the number is reported and not judged.

I'm not adding it to the good-trial verdict. A single process should read zero, and with several processes a zero is informative but not necessarily a failure. The printf format gains an int argument right after Characters, so the argument order has to match. A quick check is that a one-process trial reports zero changes, and that multi-process trials usually report many.